The squared point-to-segment distance is documented to return DBL_MAX when the foot parameter is not a number, but a degenerate segment (A = B) seems to yield an ordinary distance to A instead. It should report DBL_MAX, as documented. The repeated tolerance literals should also come from one shared place.

Today dist2_to_segment gets its parameter from foot(), then checks it for NaN. The header says the infinite-line foot gives 0 when A = B, so foot() probably guards the zero denominator the same way. That means the NaN branch never fires for a degenerate segment, and the function quietly returns the distance from P to A. I want to compute the raw parameter here: the dot of (P − A) with d over the dot of d with itself. For A = B that is 0 / 0, which is NaN, so the function returns DBL_MAX whatever P is, even P = A. A NaN coordinate takes the same path. I leave foot() alone, because other callers probably rely on its 0 fallback. Non-degenerate segments still get their parameter clamped to [0, 1] as before. I'll widen the header comment to spell out the degenerate and NaN cases.

Separately, infinite_intersect's parallel threshold of 1e-5 squared becomes velTol::span_fraction squared. That keeps the value unchanged if span_fraction is 1e-5, and puts it on the shared constants the other files are moving to. Tests should pin DBL_MAX for A = B with P anywhere, including at A. They should also check that ordinary segments give unchanged distances and that the parallel cutoff behaves as it did.